The Quessel invoice import posts the detail file again without asking if a run stopped after its commit but before the file was deleted. That duplicates sales lines. Two workstations can also import the same file at once. A re-post should happen only if the user agrees, and a file already being imported elsewhere should be left untouched.

Right now verifyQuessel reads the detail file, checks it, and then always stages and posts the lines inside its own platform::Transaction before committing. Nothing records whether this file's lines are already in the sales record, so if a run stops after the commit, the file stays in the import folder and the next run posts it a second time. Nothing stops another workstation from working on the same file either. I'll claim the file with importengine::InputClaim right after resolving its path. If the claim is taken, the outcome is Refused and I return before reading anything. The inline transaction goes away in favour of importengine::postOnce wrapping postSalesLines, so the shared engine owns the already-posted question and the "post again" answer instead of each importer inventing its own. If the user declines, the outcome is Cancelled.

A test should cover four things. After a first post, re-dropping the same file and answering No must give Cancelled and show "Already Imported". The tracking row count must stay the same and the file must stay in the folder. A claim held elsewhere must give Refused with a "File In Use" title. After that, answering Yes must post again and delete the file.